The anomaly file operations (open, print, copy, move, delete) go through QString paths. Files whose names are not valid UTF-8 cannot be handled reliably. Copy and move may fail or pick the wrong target, and open and print may hand the launcher a path that does not exist.

Copying a file to another folder should keep the source's modification time and permissions. An operation should refuse to write over one of the application's own files in the destination. The delete confirmation should state how many files will be removed.

Today `TraitementFichiers::traiter` builds every path with `cheminFichier(m_dossier, nom)` from a QString name. `copierFichier` reads through QFile, writes through QSaveFile with `terminerEcriture`, and copies only the permissions afterwards, so the modification time is lost. Delete and move go through `QFile::remove`. A name taken off disk as raw bytes that are not UTF-8 does not survive the trip into a QString and back through `QFile::encodeName`. The path we then open is not the file the user selected.

The fix is to carry the native bytes down to the system calls. The loop takes a `QList<NomFichier>`, and each operation works on `cheminNatif(m_dossier, nom)`. The old `QStringList` overload stays and wraps each name with `NomFichier::depuisTexte`, so existing callers keep working. `copierFichier` gets a `QByteArray` overload that does the work. The QString overload just encodes its arguments and forwards.

I write the copy with POSIX calls rather than keeping QSaveFile. QSaveFile wants a QString name, which is exactly what breaks. I open the source with O_CLOEXEC and fstat it to make sure it is a regular file. Then I create a temporary with mkostemp in the target's directory, so the final rename stays in one filesystem. The copy goes in blocks, retrying on EINTR and looping until short writes are finished, and calls `pendant` after each block.

The copy counts as complete only if the bytes copied equal st_size. If so, I fchmod, futimens with the source's atime and mtime, fsync, close with its result checked, and rename over the target. Every failure unlinks the temporary, and a small RAII holder closes the descriptors. The same-file check becomes a stat comparison of device and inode in `memeFichier`, so it also works on raw paths. `dossierDe` covers a path with no slash (".") and one directly under the root ("/").

Open and print hand a QString to `envoyerFichier`. When the native bytes differ from the encoded text, `cheminLancement` makes a temp directory and puts in it a symlink to the real file under a readable name. If the file is gone, the original path goes through unchanged, so the error names it. Whatever path is launched, `envoyerFichier` now also receives `chemin` so its messages refer to the user's file; its signature needs checking.

Delete stats the native path and unlinks only a regular file. Move unlinks the source only after a successful copy. Before any copy or move, each destination is checked with `refusFichierPropre` against the new `Configuration` the constructor takes. One refusal stops the whole batch before anything is touched. Callers constructing `TraitementFichiers` must pass the configuration. `texteConfirmation` adds the file count to the delete question only, with singular below 2. Tests should create files with non-UTF-8 names and check that copy, move and delete reach those bytes. They should also check that a copy keeps mtime and mode, that a same-file copy fails, that a failed copy leaves the old target intact with no temporary left behind, that an own-file destination is refused, and the wording of the count.